On the labels tab, the Edit menu's Add and Delete commands are greyed out even though the tool bar there can add and delete label styles. A user working on labels has to reach for the tool bar buttons because the menu does nothing. In the label views, Add and Delete should act on the label styles just as the tool bar buttons do. Paste should stay disabled there. In the report view, where there is no style to act on, Add and Delete should stay disabled.

Today MainMenu1Change enables Adauga3, Paste2 and Delete1 only when listGrid holds, meaning only while a grid on the lists tab is active. On the labels tab none of these is ever enabled, so the Edit menu ignores the label styles that the tool bar manages. My fix is a second condition, true when the current tab is tabLabels and LabelView is set. I OR it into the enable state of Adauga3 and Delete1 only. Paste2 stays tied to listGrid because pasting has no meaning for styles. I am not giving the menu its own style logic. I want the menu actions to end up in the same add and delete operations the tool bar uses, so the prompts, confirmation and combo box refresh stay identical. Whether the action slots already dispatch by tab still needs a look, and if they do not, they have to.

The test should switch to the labels tab, focus StringGrid9 and call MainMenu1Change. Add and Delete must then be enabled and Paste disabled. Triggering Add with an answered name like "mine" must add one record to DataModule2->Table5 and select "mine" in LabelsComboBox. Triggering Delete must ask "Confirm deletion?" and bring the count back down. Finally, with LabelView set to false and the menu refreshed, Add and Delete must be disabled again.